The kinds of plot a row can hold (plain function, first and second derivative, inverse, definite integral, solution curve) are loose unscoped integer names. Any int can be passed where a plot kind is expected, so a wrong number compiles and silently produces the wrong curve. I want plot kinds to be a distinct type that the compiler checks wherever the session samples or derives a curve. The integer code kept on each list record must keep its current values, so existing records and comparisons behave exactly as before, and the tests should say which kind they expect.

Right now `GraphSession::derivedCurve` takes an `int plotType`, and `firstDerivative`, `secondDerivative` and `inverse` pass the bare names `PlotFirstDerivative`, `PlotSecondDerivative` and `PlotInverse`. `sample` is also called with `PlotFunction` or `PlotFirstDerivative` as plain values. `GraphListItem::plotType` stores the same integers, and `tangent`, `definiteIntegral` and `integrate` assign the names straight into it. Nothing stops a caller from passing an unrelated int, or mixing up a plot kind with another small number such as the dataset type the tests check with `bars.type`.

I plan to introduce a scoped `PlotType` enum and make it the parameter type of `derivedCurve` and `sample`. The record field stays an integer, and a small `plotTypeCode` helper turns a `PlotType` into the stored code. I'm keeping the field an int and not retyping it because records are probably compared, persisted or shared with code that expects the number, and `repeatedRow` matches on the record. A narrow explicit conversion at the points where a record is filled keeps that representation unchanged. It also pushes every other use through the checked type. The alternative, keeping unscoped enumerators that convert implicitly, would leave the original weakness in place.

The one edge case that matters is that each enumerator's code must equal the old constant's value. Otherwise rows already built, or compared against older ones, would no longer match. Everywhere a record's `plotType` is set now goes through `plotTypeCode`. `sample` and `derivedCurve` take the enum directly. The one-line `firstDerivative` body gets reflowed as a side effect.

The tests have to change too. The curve-tools cases table, the definite-integral row check, the session tests that build records and call `sample`, and the view-change rows built with `listRow` all now compare against `plotTypeCode(PlotType::...)`. These tests also now refer to `GraphListItem` through a `using curvix::GraphListItem` declaration, which probably reflects where that type is declared; I'll still need to check that its definition resolves there. The tests should pin down that each tool (derivative, inverse, definite integral, tangent, solution curve) stores the expected kind on its new row. They should also check that derived rows are still recognised as repeats, so existing behaviour is preserved.